The descriptor tests are long and slow, and the reason is mostly repetition. Several of them spell out a try / ADD_FAILURE / catch block each time they check an error message. Related values are compared one line at a time. The keyed-lookup test also runs its full XPath comparison sweep over randomly damaged binary images, which makes it far longer than the other cases.

I want the same behaviour covered in tests that are short and quick to read. Error messages should still be checked exactly. The damaged-image comparison no longer needs to live in this unit test, because the descriptor fuzz target covers it.

Today each error check in the descriptor tests is its own try block. The test calls the method, marks a failure if nothing was thrown, catches EKvError or EKvAssert, and compares e.Text(). This happens for SaveToFile on a descriptor that is not ready, LoadFromBinFile on a missing file, GetCalibrationTable with a vector of 127 entries, and both SaveEventDescription failures. The project now has a shared helper in common/uErrorOf.h that the main window's command tests also include. I plan to use ErrorOf with a lambda so each check is one line, and its result can be compared with the exact text, such as "not ready", "calibr count", or the two "cannot find ..." messages. For the missing bin file I keep the startsWith("cannot open") check.

Where the old code caught EKvAssert specifically, catching only the message would lose the type check. For those cases I add EXPECT_THROW(..., EKvAssert) in front of the ErrorOf line. That runs the call twice. For SaveEventDescription this is acceptable only because the call fails before it writes anything, and the check that event.xml does not exist still follows it, so a partial write would show up. For GetCalibrationTable, running it twice on the same small vector should do no harm. The old SaveToFile and LoadFromBinFile checks caught EKvError only, so I check the message alone there.

Groups of related EXPECT_EQ lines become one comparison between two std::tuple values. These are the dates and calibration address, the ustav group count with its two registers, and the header values read back from an older file. One difference needs care. The old code used ASSERT_EQ on GetUstavGroupCount() before reading groups 0 and 1. With a tuple, GetUstavGroupReg(1) is evaluated even when the count is wrong. The file was just saved from a descriptor with two groups, so that case should not arise, but I should confirm that GetUstavGroupReg does no harm with an index that is out of range. The literal types also have to match: 0xFEDCBA98u, 44260.0 and 0.0, with plain ints for the counts.

The largest change is in KeyedLookupsAnswerAsXPathDoes. Its comparison loop covers 8 paths, 5 keys and about 420 values. It runs once on the demo, once after the mreg change, and again on up to six randomly damaged images, taken from as many as 60 attempts with QRandomGenerator(77). That damaged part is the main cost. It is also the kind of comparison a fuzz target handles better, so I drop it and update the comment to point to the descriptor fuzz target. That removes the need for QRandomGenerator, and also for the EXPECT_GT(decoded, 0) guard. The test keeps the demo pass and the check that the index follows the document. After SetStrNode("mreg", " 1010.0 "), the lookup for mreg=10 must find nothing and the lookup for mreg=1010 must return the changed node, and then the full comparison runs again.

Inside the remaining loop I take the root node once and use plain const char* lists. The two assertions on presence and XML become one ASSERT_EQ over fast and slow results, each either the node's XML or "none". This catches a mismatch in presence and a mismatch in content in the same place. A real node's XML will never be the word "none", so the marker cannot cause a false match.

Otherwise I let the formatter rewrite the reflowed lines: the case structs, the expected report heading, and the fromHex pieces. None of these changes what is tested. The new tuple header is needed. I should check whether QBuffer is still used once LoadFromStream goes away, and remove the include if not. The test still has to prove that the indexed and unindexed lookups agree on the demo both before and after the mreg change.